Restarting the shell while a terminal session runs should end the terminal program first, as closing the window or reaching the end of input already does. The headless stdio host does not do this today. Every path that stops the session should behave the same way.

Today the same two steps appear in three places: the window-event hook here, pty_kill, and the stdio host's end of input. Each takes session->mutex and calls stop_session. The stdio host's restart() does neither. It locks the output and replaces the process, so the terminal program is never stopped there. In the windowed app, a destroyed event probably already fires on the shell's restart as well as on a close, so the hook covers it. I want one stop_terminal_session(GuardedSession&) that all of these call, the window hook included, so they cannot drift apart.

StdioHost needs the session, so it gets a GuardedSession& at construction. That is simpler than reaching it through the Bridge, which is built after the host. Bridge itself stops holding AppState. command_table(state) binds the state into the pty handlers, which now take AppState& explicitly, and both the windowed app's invoke_handler and the stdio run() build the Bridge this way.

In restart(), the stop must come before out_mutex_ is locked. The helper takes the session lock itself, so no caller may already hold it.

Tests should pin down three things: a restart with a live pty ends the child, destroying the window stops the session, and pty_kill still works.